Several shared-project tests check for staged copies by spelling out the ".~staged" filename suffix as a literal string. Those tests cover copies that wait for a rename, copies finished by the next process, and cut copies finished before a Save As reads them. If the suffix the save code writes ever changes, these tests would go on checking for the old name and quietly stop meaning anything. The tests should take the suffix from the same definition the production code uses, so that they always look for the files a save really stages.

Right now the CopyOneState tests build paths like RunOf(p / "proj2") + "/" + File(4) + ".~staged". They use that path to wait until a SaveAs has started staging, to check that a copy that could not be put in place stays staged, and to check that a failed finishing leaves File(6) staged. The RunDirectoryWhole test matches on ".TimeStep.~staged". The FailedRemovals test asserts that no entry in the run directory contains ".~staged". Each one repeats a spelling that belongs to the file-staging code. The risk is worst for the negative checks: if the staging suffix were ever renamed, the "no staged file left" assertion would pass whatever happened.

I want to take the suffix from AK_Files.h, which probably already exposes it as kStagedSuffix for the code that writes staged files. I would rather do that than add a test-only constant in TestSupport.h, which would just move the duplicate somewhere else. Including AK_Files.h gives each test direct access to it. In CopyOneState the literal becomes kStagedSuffix in the WaitUntil predicate and in both existing-file checks. The RunDirectoryWhole filter needs std::string(".TimeStep") + kStagedSuffix so that the concatenation works if the constant is a character pointer. Contains in FailedRemovals should take it directly. I still need to confirm the constant's type and that nothing else in the test tree spells out the literal.

The tests should assert exactly what they assert now: staged files exist while a copy is held or unfinished, and none are left once a cut copy is finished. Only the source of the suffix changes, so their outcomes on the current code should stay the same.